The comparison now reads its streams in larger pieces, and its careful pass comes in more than one form. The benchmark driver has not kept up. Its plain read-and-memcmp baseline is fixed at 32768-byte reads, so there is no way to see what read size alone is worth. Its byte-at-a-time walk no longer uses the comparison's own read size. There is also no way to time the portable and AVX2 forms of the careful pass against each other on the same files. The driver should cover all three cases, so that speed claims can be checked on this processor.

Today the driver has a single constant, kRead, set to 32768. Both the bare loop and the byte walk use it. The bare loop reads both files in kRead pieces and memcmps them, which serves as the ceiling to measure against. The byte walk walks the careful pass one byte at a time over reads of the same size. Before this, kRead matched the comparison's kCompareReadBytes. That constant is now 131072, with 262144-byte buffers. So the byte walk is quietly measuring a different read pattern from the real code, and the bare loop cannot say how much of any gain comes from the larger reads alone.

For the byte walk, I tie kRead to pf::kCompareReadBytes, which means including compare/text_compare.h. That way it follows the comparison whatever the size becomes next. I leave a comment explaining that the bare loop no longer uses kRead.

The bare loop needs the opposite treatment. Its whole point is to compare read sizes, so it takes an optional fourth argument for the size. The default stays at 32768, so existing invocations and recorded numbers keep their meaning, and comparing old against new is one extra argument. I parse it with strtoul. A non-numeric string comes back as 0, so rejecting 0 covers garbage input. I also cap the size at 1 << 30 so a typo cannot ask for absurd vectors. Either case fails with "bad read size".

The new job is the one that matters most. It runs the real CompareTextStreams over plain read()s with the careful pass pinned, through ForceWalkPass and the WalkPass enum. This gives portable and AVX2 timings side by side without dlopen and without the plugin's open-and-allocate path. I build a CompareSeam by hand. ReadFd wraps read(), maps a negative return to SourceRead::kFailed, and otherwise returns kBytes with the count. The clock is NoTime, which always answers 0, and the report callback is null, so no progress reports interfere. The buffers are two vectors of kCompareBufferBytes. The seam now has a wait slot for streams that answer kWouldWait. A blocking read() on a regular file never gives that answer, so I pass nullptr there. I still need to check that the comparison tolerates a null wait when it is never called.

Some edge cases need care. ForceWalkPass can refuse when the processor lacks the pass, for example AVX2 on an older CPU. That must be a clear failure, not a silent fallback, or the timings would lie. Any pass name other than "portable" or "avx2" maps to kFastest. That is lenient, but the usage line lists the three accepted names. The walk job prints the raw result, the same way the plugin job does, so the two outputs can be diffed directly. main gains the new dispatch and accepts the bare job with four or five arguments. The usage text is split so each job shows its own argument form.

What a test or check should pin down:
- On the same pair of files, the walk job gives the same result for every pass the machine supports, and that result matches the plugin job.
- This holds for files that are equal, files that differ early, files that differ late, and LF-versus-CRLF copies made with the crlf job.
- The bare job prints the same verdict at the default size and at a few other sizes, including sizes that do not divide the file length.
- A read size of 0 or a non-number is rejected.